In the chassis test for flooding or trickling modules, two conditional log assertions are written as single-line `if` statements without braces. That style is easy to break when someone edits the code later. Bring these checks in line with the braced-body style used for conditional expectations in other test files, without changing what the tests assert.

Within the loop over cases, the test checks two things after `hostileRepliesRunning()` reaches zero. For the "no line end" case it expects the logs to contain "bytes and were cut". For the "lines" case it expects "of the management module were left out". Each `EXPECT_THAT` sits on the same line as its `if`, with no braces. gMock's EXPECT macros expand to more than a plain statement, so an unbraced `if` around them can draw dangling-else warnings. The form also makes it easy for a later edit to put a new statement outside the condition by accident.

I wrap each body in braces and leave the conditions, matchers and substrings exactly as they are, so behaviour does not change. I keep the two separate `if` statements rather than merging them into an if/else chain, because that keeps the case comparisons unchanged. The same fix goes into the proxy acquisition test, where `if (c.proxyUsed)` guards an `EXPECT_EQ`. No new test is needed. The existing cases should pass as they did before.